The score statistics page builds its SQL by pasting quoted codes into query text. It also reads the event list and an event's ranking settings from wlh_mxxm with its own hand-written queries, instead of the shared event-definition reading the rest of the competition code uses. The designated-unit and school lookups are near copies of each other, and the school one only works because the category condition happens to end in a space. I want these lookups to pass values as bound parameters, to share one event-definition source, and to stop depending on whitespace, with the same results as today.

Right now every query in this file concatenates its input. ResultsEvents splices the category code into a select on wlh_mxxm ordered by mxxm. ResultsEventGroups does the same with the event code, then walks the result by hand with DbRowCount, DbSeekRow and DbInt before calling DbFreeResult. ReadEventRankingOrder runs its own select of pmfs, pmfs1 and pmfs2 and copies them into orderBy, scope and partition. Each of them relies on Q() escaping and on the quotes being placed correctly around it.

The two team-column lookups are where this breaks down. ResultsDesignatedUnits and ResultsSchools run the same join of wlh_bmxxb and wlh_xsbm on yhm, filter by the category condition and the event, and sort by one column. They differ only in the column, dddw or xx. ResultsSchools, though, glues "and" straight onto the condition, and a comment says this works because the condition ends in a blank. That is a trap for whoever next changes how the condition text is built. I am folding both into one file-local helper that takes the column name. It writes " and " with spaces on both sides and binds the event code through DbStatement::text. The category condition still arrives as SQL text from the page's selection code, so it stays spliced in. Only the event code becomes a parameter. The column name is one of two literals chosen inside this file, never input, so concatenating it is fine.

For ResultsEventGroups I am moving to DbSelect with a DbStatement and iterating DbRows with next() and toInt. That drops the manual seek loop and the separate free call. The query text itself stays the same apart from the placeholder.

For the wlh_mxxm reads I would rather go through ReadCategoryEvents and ReadEventDefinition than keep a second copy of the column names here. ResultsEvents becomes a mapping from EventDefinition's eventCode and eventName to DbCodeName, and ReadEventRankingOrder takes rankingOrder, rankingScope and rankingPartition. I still need to check two things. First, that ReadCategoryEvents orders by mxxm as the old query did, because the event list on the page shows that order. Second, what ReadEventDefinition returns when no row matches. The old code left EventRankingOrder at its defaults in that case, and the new version should fall back to the same values for an unknown event.

The other changes that go with this are small. ranking_writes gains a RunScoreStatement overload taking a DbStatement. It reports the statement's own error when the statement is not ok, so later write paths can bind values too. I should also consider whether the read helper here needs the same ok() check before calling sql(). The page and the selection struct are being reshaped around the same time: the print selection now lives in m_selection.Printed, and the test sets Chosen.categoryCode and Chosen.eventCode instead of raw filter strings. None of that touches this file's signatures, so the page's callers of ResultsDesignatedUnits, ResultsSchools and the others stay as they are.

Testing should confirm that both team lookups return the same distinct sorted values as before. That needs a category condition without a trailing space, which the old school query would have broken on. It should also cover an event code containing a quote, which must come back correctly through the bound parameter. ResultsEventGroups should return the group numbers for an event, the event list should keep its mxxm order, and ReadEventRankingOrder should return the three pmfs values, plus defaults when the event does not exist.